The database install now refuses any archive whose database is not of its kind. An acis.db must carry the registration tables m_kihon and m_tekiyo, and a spec.db must not. Because of this, the test helper that fakes databases yields acis.db files the installer rejects, so the tests break. The helper must build an acis.db the way a real one looks, so these tests keep exercising the install.

Today the helper MakeDb in this test file removes the path, creates the parent folder, and runs sqlite3 to create a table t holding one marker value. That is all it does, whatever the file is called. With the install now checking kind (IsDatabaseOfKind, the swap's recovery moving to it), an acis.db without m_kihon and m_tekiyo is refused. So every test here that hands out such a file would now see a failure it was not written for.

I choose by file name, not by a new parameter. That keeps every call site untouched. I lower-case the filename and look for "acis.db" anywhere in it, so build or temporary names and other letter cases still count. When it matches, I append creation of m_kihon(bango, meisho) and m_tekiyo(bango, sakumotsu) to the same sqlite3 command. The columns only need to exist, because the check looks at table names. A spec.db stays without them, as it must. This needs cctype for tolower. The marker in table t is unchanged, so DbMarker still reads it, and existing assertions on markers should hold.